On Windows, the packer mishandles paths with characters outside the ANSI code page, for example a runtime directory or output file whose name has Cyrillic or CJK letters. Error messages about such paths come out garbled or break outright, because the path is turned into text through the local code page. The runtime-archive code (packing the runtime directory into a tar stream and writing the archive) should report every path it names as proper UTF-8, like the rest of the tool, so users can see which file failed. It should also never fail merely because it tried to display a name.

The runtime archive writer builds its error strings by concatenating `fs::path::string()`. This happens in `packDirectory` for an unreadable directory, a file it cannot size or open, a file that changed size while packing, and an entry that is neither a file nor a directory. It also happens in `writeJreArchive` for a missing runtime directory, an archive it cannot create, and a failed final write. On POSIX, `string()` returns the native bytes, which are usually UTF-8. On Windows it converts the wide native path through the active ANSI code page. Names that code page cannot hold get mangled, or the conversion can throw. So the one moment the user most needs the path, when reporting a failure, is when it may come out wrong.

The rest of the tool is moving to a single rule: paths enter as UTF-8 through `pathFromUtf8` and leave as UTF-8 through `shown`. This covers the manifest loader, the PE template reader, the media reader, the sign-command quoting and the Windows `wmain` entry. I want this file to follow that rule rather than grow its own conversion. One alternative is `u8string()`. It returns `std::u8string` in C++20, so every message would need a copy into `std::string`, repeated at each call site. Using the shared `shown` helper keeps the conversion in one place.

The change itself is mechanical: each `.string()` in an error message becomes `shown(...)`. Opening files already goes through `openFile` and the directory iterator works on `fs::path`, so the I/O path stays as it is. Only the text changes. The tar entry names come from `name`, built from the prefix. I should check whether that name is also built with `string()`. If so, non-ANSI names inside the archive would be wrong too, and that is a separate issue to look at. I also need to confirm that this file includes the header that declares `shown`, probably `file_io.h`, as the other files now do. The `strerror` and `ec.message()` parts stay locale text, and that is fine.

A test should create a runtime directory whose name has characters outside common code pages. It should point `writeJreArchive` at that directory when it is missing, and at an archive location that cannot be created. It should then check that the error contains the exact UTF-8 bytes of the name and that nothing throws. On POSIX the same test checks that behaviour is unchanged.